A process only wakes when the signals it depends on change if whoever builds the model also registers its fanout after adding it to the kernel. Today only the SystemVerilog front end does that. A process added to the kernel any other way, such as in a model built by hand for kernel tests, is never scheduled when its inputs change. Adding a continuous assignment or a process with wait or property events should be enough on its own for it to be woken, whoever builds the model, so kernel behaviour can be tested without the front end.

Right now `sim_state::add_process` only appends the process and returns its index. The wiring happens in the builder. `compileContinuous` walks every expression compiled since the start of the right-hand side and every lvalue part's index expression, and calls `add_fanout(sig, index, -1)`. `addProcess` walks WAIT and PROP statements, registers either the event's direct signal or the signals its expression reads, and passes the statement index. The read-set walk lives in `SimulatorBuilder::readsOf`, but it only touches kernel data: `exprs`, `functions` and `case_tables`. So the kernel can't wire a process by itself, and a hand-built model never wakes.

I'll move that walk into the kernel as `sim_state::expression_reads`. It keeps the same rules: LOAD operands count, LOCALs and position 0 are skipped, duplicates are dropped, and function bodies and case tables are followed only when asked. `readsOf` then becomes a one-line forward to it. `add_process` derives fanout from the stored process. For CA it registers with -1 the reads of `s.expr` and of each lvalue part's index expression. An index expression of 0 is harmless because the walk skips 0. For WAIT and PROP it registers with statement index `i` either `ev.direct`, when its pos is non-zero, or else the event expression's reads. Both builder call sites then drop their own loops, so fanout isn't registered twice.

One difference from before: `compileContinuous` covered every entry in `_ctx.exprs_used` added while compiling the value, not just the statement's final expression. If compiling the value can leave extra expressions whose reads aren't also LOADs in `s.expr`, a dependency could be lost. That needs a look before I rely on `s.expr` alone. Tests should pin down that a hand-built CA process re-evaluates when a read signal or an lvalue index signal changes. They should also check that a WAIT on a direct edge and on an expression resumes at the right statement, and that a signal read twice gets only one fanout entry.